The scanner's test window (xyzmove) is built together with the scanner object, even though most sessions never open it. It should be built only when someone first opens it. When it does appear, it must show everything the scanner has reported so far: USB state, errors, positions, switches, version and so on. Opening it from the menus and buttons must keep working.

Right now `xyz_create` makes both windows, and the reporting code writes into `fxyzmove` directly whenever it exists. The other code reaches the window through the global `fxyzmove`. That covers the show buttons in the main and definition windows, `Tf_ct::openscanner` reading the version caption, and this test file, which casts `fxyzmove` and calls `Show()` on it. I want the window made on first use, so every caller that shows it has to ask for it through an accessor, `xyz_testwin()`. Otherwise `fxyzmove` is null until something asks for it. The catch is that reports which arrive before the window exists would be lost. So the scanner's reports go into a remembered state, and a newly made window is filled from that state. Code that only needs the version text gets it from `xyz_version()` and never forces the window into existence.

Here the three rows that fetched `fxyzmove` now call `xyz_testwin()`. That covers the tab-order row and the open and expert rows. These rows should pin down that the window opened on demand has the same controls and order as before, and that it shows the scanner position. A further test could check that state reported before the first opening shows up in the window. The accessor returns null while no scanner exists, and the open and expert rows still call `Show()` on the result without a check, so they presume a scanner exists when they run.